The JPEG source test that switches on the alternative JPEG implementation forces `alternativeJpeg` back to false when it ends, instead of restoring whatever value was there before. Tests should return platform settings to their prior state. That keeps tests independent of each other and of the defaults.

Right now the test file defines a local `AlternativeJpeg` guard. Its constructor sets `QorSettings::get().alternativeJpeg` to true and its destructor sets it to false. That assumes false was the starting value. If a default or an earlier setup ever leaves it true, the test silently changes global state for every test after it. The guard also handles only this one field, so the next test that needs another setting would have to write another ad hoc struct.

Instead I'll use a shared helper in the common test-support header. It copies the whole `QorSettings` object on construction, restores it in the destructor, and offers `operator->` so a test sets the fields it needs. Restoring the full copy covers any field a test touches, not only `alternativeJpeg`. The helper's header now includes `QorSettings.h`, so this file can drop that include. I should check that `QorSettings` is copy-assignable. The alternative-implementation test should then keep producing the same decode as before.